In the macro language, building a text in a loop with "t := t & piece" slows down sharply as the text grows, because every step copies the whole text built so far. Appending to a variable should take time proportional to what is appended, so long texts can be built quickly. Results and the "text too long" error must stay exactly as they are now.

Today LetStmt::Evaluate computes the value of "t & piece" into the statement's result, and Concatenate first copies the head into it. It then copies the result into the variable. So each iteration copies all of t, and a loop that builds a text runs in quadratic time. My plan is to spot the pattern when the LetStmt is constructed: a scalar assignment whose value is a single, unchained "&" BinOp whose left operand reads the variable's own slot. Operand needs to expose that slot for the check. Such an assignment then appends the right operand straight onto the variable's text, and the append code I factor out of Concatenate does that job.

There are edge cases. If t holds a number, or the right operand is t itself, I fall back to joining in a separate value and moving it in. Before appending I check the length, so that at the limit the error leaves t at its old contents. For the normal path I move texts instead of copying them, since nothing reads a statement's value. Tests should compare loop building, a number head, "t & t", nested right operands and array elements against what plain evaluation gives, and check that hitting the limit leaves exactly the maximum length.